Two problems in the screen-capture window. First, while it reads the device's screen, nothing in the window shows how far the read has got, and the only way to stop it is the Cancel in the main window. The window should show the read's progress and offer its own Cancel in the read button's row. Cancelling there should end the read exactly as the main Cancel does, box included, and leave the old picture. Second, when double size does not fit the screen, the notice saying so gets buried under the automatic copy's message. It must be the last thing said.

Today a read started from the screen window's BtnGetPicture runs block by block. The window gives no sign of how far it has got, so on a slow, paced link the user just waits. Progress reaches the general UI counter (the tests watch `b.ui.progress`), and cancelling goes through the main window's Cancel, which calls the link's `cancelPressed()` and ends the read with the "Cancel button pressed" box. The screen window has nothing like either.

I want the window to have its own progress bar and Cancel, shown only while a read runs. Where to put them? The layout is built row by row in `applyLayout()`, with a running `y`. A separate row would push the controls below it down and make the window grow during a read. I'd rather have the bar and Cancel share the read button's row: remember `y`, lay out bar and Cancel side by side there (roughly two thirds and one third), reset `y`, then lay out BtnGetPicture in the same place. During a read the button is hidden and the pair is shown; afterwards it swaps back. Cancel simply calls `m_link.cancelPressed()`, so it behaves exactly like the main Cancel, with no second path to keep in step. Its text comes from `setTexts()` like every other control. The bar hides its text, and both start hidden. Restoring the button after the read, including on failure or cancel, fits a scope guard, which is why QScopeGuard comes in. Setting the bar's maximum from the block count and following the progress belongs in the read path, and I still need to check exactly where the per-block callback lands.

The second issue is ordering. `chooseLayout()` refuses double size when it doesn't fit and sends its refusal message straight away. When a zoom change triggers an automatic copy, the copy's message comes after it and hides it. So `chooseLayout()` should only set a flag, `m_doubleRefused`. A separate `tellDoubleRefused()` then says the message once, after the automatic save and copy have spoken, and clears the flag so it isn't repeated. FormCreate calls it right after `chooseLayout()`. The cbDouble click path needs the same call after its copy, and I need to find where that copy happens.

Edge cases. A read that is cancelled or fails must still restore the button and hide the pair. Cancel must be clickable while the bar is visible. The picture must stay as it was after a cancel. The link must not be left busy afterwards. In a window that is already small, the shared row must still fit inside the window's rect.

Tests. The first one reads a pattern once. It checks that between reads the bar and Cancel are hidden, the read button is visible, and Cancel's text is "Cancel". Then it switches to the menu screen at baud 200000 and uses a timer that, once progress reaches 20, records the bar's value, maximum and geometry and Cancel's geometry, then clicks Cancel. Expected: the maximum is 320, and the value is at least 20 but no more than the UI progress. The read button is hidden at that moment. Bar and Cancel are inside the window, don't overlap, and the bar's top matches the read button's. The outcome is Failed, progress stayed under 320, and the box message appeared. Afterwards the picture is unchanged, the controls are swapped back, and the link is not busy.

The second test uses AutoCopy=Yes with a 1366×728 screen area and clicks cbDouble. It expects the layout to stay single, at least two new general messages, the refusal as the last one, and the refusal said exactly once.